Loading an SGI image is slower than it needs to be, especially when the same graphic object loads images of the same size over and over. Every load throws away the pixel memory and allocates it again, even when the new image has the same dimensions. For uncompressed files with one byte per sample, every colour channel row is also copied into a scratch buffer before being interleaved, although the bytes are already available as read. I want repeated loads to reuse memory and avoid that copy. A file that fails to load must still leave the graphic empty.

Right now `TSGIGraphic::LoadFromStream` starts by calling `Release()`, then reads and checks the header. So every load, good or bad, drops the pixel block, and the later allocation starts from fresh memory. For images with more than one used channel, each row reads every channel through `ChannelRows::Read` into its slice of the `planes` vector. The `sources` pointers aimed at those slices are then passed to `RGBToBGRPlanar` or its four-channel counterpart. For a plain (not run-length) file with `bytesPerSample` of 1, `Read` only copies bytes that the channel's window already holds.

For the release, I want it to happen only when the header is rejected. I'll wrap the magic, sample-size, `CheckImageSize` and least-data-bytes checks in a try block that calls `Release()` and rethrows. A file that passes the checks then goes on to the allocation, which, as I understand `Allocate`, keeps the existing block when the size matches. I still need to confirm that it really reuses the block for the same format and dimensions. The one-channel path already reads straight into the scan line, so it stays as it is.

For the copy, I'll add `PlainRow(c, r)` to `ChannelRows`. It returns nullptr for run-length data or two-byte samples. Otherwise it computes the row's offset as `base_ + kHeaderSize + (c * height + r) * width` and asks `Bytes` for that span. If the span comes back short, for example because the file is truncated, it also returns nullptr. The caller then falls back to `Read` into the plane slice, so short or odd files behave as before. Because this choice is made per channel and per row, `sources` now has to be set inside the row loop and can no longer be fixed up front.

The subtle part is lifetime. All channel pointers for one picture row must stay valid until the conversion runs. Each window is refilled only for its own channel, and channels are asked in order. A later channel's request can't move an earlier channel's window, because the earlier channel's row lies before where a later channel's window starts. I'll write that reasoning down as a comment, since it is what makes the borrowed pointers sound.

Tests should cover several cases. Plain 8-bit RGB and RGBA files must decode to the same pixels as before, and so must RLE and 16-bit files, which still take the copy path. A truncated plain file should fall back to `Read` for the missing tail. Loading a valid image and then a file with a bad header must leave the graphic empty. Loading two same-size images in a row should keep the same scan-line memory.